The end-to-end test reads whole files into strings through two separate copies of the same open-a-binary-stream-and-copy-its-buffer code: one for comparing output folders, one for loading each case's input and optional policies. That duplicates what the shared test utilities already offer. The test should read files in one consistent way, with less code, while collecting exactly the same cases and file contents.

Right now FilesBelow opens every regular file under a folder with a std::ifstream in binary mode, streams its rdbuf into an ostringstream and stores the result under the path relative to the folder. E2eCases does the same through a local lambda, read, for input.htm and for policies.pol when that file exists. That gives two copies of the same logic, plus the fstream and sstream includes they need. I plan to route all three reads through testing::TempFolder::ReadFile, which takes a std::string path, so I pass entry.path().string(), input.string() and policies.string(). Then both includes can go.

The main thing to check is that ReadFile returns the bytes exactly as they are, with no newline translation. The comparisons of expected and actual output folders depend on byte-for-byte content, and the old code opened files in binary mode on purpose. Missing files are not an issue here: input.htm is checked with fs::exists before a case is built, policies.pol falls back to an empty string when absent, and FilesBelow skips anything that is not a regular file. There is no change in behaviour, so the existing e2e cases should be found and pass exactly as before. That is what I will confirm, rather than writing a new test.